The capital-J shape rule has no clear answer for a J whose stem runs straight down the right side and then curves smoothly to a tail at the bottom left, with no steep step in the upper half of either side. That outline is as much a closing parenthesis as a J. The rule should answer the J-or-paren set (code 286) for such a shape, whatever the line's heights are. The height checks should still refuse a J that is too short for its line. The entry for this rule in the shape rule table should give the same answer.

The J rule in shape_rule_cap_j reports where it rejects through shape_reject_where, and a height check is labelled "J 5". Where the ')'-like outline is decided, and whether it reaches a set answer at all, I still need to check in the rule itself. I can't say how the present code treats this shape. What is wanted is clear, though. A stem that bends down to a bottom-left tail, with no steep step in either side's upper half, should return 286. That test has to come before the height checks. Otherwise a short paren on a line of tall capitals would be refused as a J instead of being kept as the set.

For the real J, the height rules stay strict. When the line has a tall height, a J rendered smaller than that is refused at "J 5". When there is no tall height, the J must reach 154/128 of the x-height. Even then it is only accepted where the line shows a middle height or a band. With mid_height at zero, a descender_depth of zero lets it through and -4 refuses it. The tail detection should scan the rows from the top, so the straight upper half reads as no step. It should not key on the width at the bottom row, because a ')' and a J share that.

The test draws a 20-row glyph and expects 286 from both shape_rule_cap_j and shape_rule_table.functions[53], so that the direct call and the dispatch slot are kept in step. It then shrinks main_height to 20 under a tall_height of 40 and still expects the set. Next it renders a Sans J at 28 px on a line twice its height and expects 0 with "J 5". Last, it clears tall_height and mid_height and checks the band condition both ways: 'J' with descender_depth at zero, and 0 with "J 5" at -4.